The benchmark programs each carry their own copy of the same startup code: building the big test database while timing and reporting how long that took, and opening it with an error message if the connection fails. This duplication should be folded into shared bench helpers so every benchmark starts up the same way and stays easy to maintain.

Right now the benchmark mains repeat two blocks. One starts a QElapsedTimer, calls bigDatabase(folder) and prints "database ready in … s (folder)". The other sets the file name on a TDBM, calls SetActive, checks Connected() and prints "database not opened" to stderr before returning 1. I'll move both into the shared bench support file, next to reportTime and median. That file then needs tdbm.h. The database helper returns the file path. The open helper returns Connected() so each caller keeps its own early return.

The auftrag bench times the open itself. It used to reuse the build timer through t.restart(), so it now needs its own timer started just before the open call. That keeps the opened figure covering only the open. The grid bench still declares a timer it uses later. The third bench copies a prebuilt file and prints its own ready line, so it only uses the open helper. Output text and exit codes should stay the same.